The fake-canvas refresh path builds its HTML options by copying each window switch and font bit by hand. That copy duplicates the real refresh's own mapping and can drift from it. Both paths should derive identical HTML options from one shared definition.

Today the real Refresh builds its THtmlOptions through a helper, HtmlOptionsOf, that sits inside an anonymous namespace in its source file. So nothing else can reach it. PlainRefresh, which draws to a TFakeCanvas, repeats the same assignments field by field. Those fields are the face, style, size step, first-letter-larger, face tag, logical tags, comment, break-in-tag and table switches, plus the background hex from SplitColor. Any new option added to one path but not the other would make the plain path's HTML differ quietly from the real one.

Rather than keep two copies in step, I move the helper out of the anonymous namespace and declare it in the header. This header also includes HtmlBuilder.h, so THtmlOptions is known there. PlainRefresh then calls it with its drawing font. A test should check that both refresh paths give the same HTML text for the same input, including face, style and background.